In the bookmark popover, the drop zone below the last row is meant to scroll with the rows so a bookmark can always be dragged there to become last, even when the rows fill the view. The list computes that reach by hand, overriding the scroll range the list view sets itself, and the hand-set range probably does not hold across every relayout, so the zone can end up out of reach. The room below the rows should be something the list lays out itself, so scrolling and the scroll bar always take it in, without that room ever acting as a bookmark row.

BookmarkListView today overrides updateGeometries: it calls the base, then sets the vertical scroll bar range to the rows' height plus tailZoneHeight (when m_model.canReorder()) minus the viewport height. tailZoneTop is computed as the row count times rowHeight minus the scroll bar value, which assumes pixel scrolling and uniform rows. refresh calls updateGeometries by hand after resetting the rows. This fights the list view, which computes its own range from its item layout, and my override probably only wins when updateGeometries happens to run last.

Instead I want the list itself to lay the room out. PopoverList gains setRoomBelowRows, which has its row model keep one extra item of the given height below the rows, answering Qt::SizeHintRole with that height and no RowRole data; uniform item sizes are turned off while it is there. Then the view's own layout, scroll range and scroll bar include it, and tailZoneTop becomes the top of that item's visualRect, which is right under any scroll mode. refresh sets the room (tailZoneHeight when reordering is possible, 0 otherwise) before resetting the rows, and the updateGeometries override and the QScrollBar include go.

The cost is that indexAt now returns a valid index in the zone, so every place that took a valid index for a bookmark has to check it. dropTargetAt must only answer a row target for rows under m_ids.size(), so the zone still falls through to the tail target; mousePressEvent must not arm a drag with idAt of a row past the end. In PopoverList, the clicked signal must not emit rowClicked for that row, and the row menu must not open there, since it would act on a bookmark of no row. The delegate must paint nothing for an index without row data and use the size hint role for its height. Whether keyboard navigation or selection can land on the extra item still needs a look.

A test should click in the tail zone after moving the highlight and check that the highlight stays on its row, send a context menu event there and check that no popup opens and the order is unchanged, and, after filtering so reordering is off, check that the model's row count equals the rows' count, with no room left behind.